Two benchmark programs each run an external command and count the lines it prints, and each does it differently. One throws when the command fails. The other gives up after a timeout and ignores how the process exited. There should be one shared, consistent way to do this that treats failure uniformly, so the checks stop drifting apart.

Today the list benchmark has a local `printedLines` that waits forever, then throws `StorageError` with the program's stderr on abnormal exit or a nonzero code. The due-dates benchmark drives `QProcess` inline inside its timing loop. It waits at most 60000 ms and checks only `exitCode()`, so it never looks at `exitStatus()`, and a crash could slip through. I'm moving this into the shared benchmark helpers, beside `readWholeFile`. It will wait without a limit and return `std::nullopt` if the wait fails, the exit is not normal, or the code is nonzero. Otherwise it returns the count of '\n' in stdout.

I'm choosing an optional rather than keeping the throw. The two callers handle failure differently. The due-dates loop already reports through `SkipWithError`, and the list program only prints counts to stderr, so each caller decides for itself. There, sqlite3 falls back to -1 and the CLI to 0 minus its header line, which also gives -1. That means a failure shows up as -1 and no longer aborts the run. The stderr text in the old exception is lost, which I accept. The header needs `<optional>` and `<QStringList>`, and the `QProcess` includes move to the helpers' source file. A test should check that a failing or missing program gives nullopt and that counting is by newline.